Changing a Find menu option today (matching mode, filters, or given-name abbreviations and nicknames) only stores it for the next search. The result list stays as it was, yet the status line then describes the new options. So the status and the list disagree until the user searches again. Changing an option while a result is on screen should run that search again the new way, so the list always matches what the status says. If that new search is stopped partway, the old list and its old settings should stay. With nothing on screen, the status should say how the next search will be made.

SetMode, SetFilter and SetGivenVariants each copy the view's FindSettings, change one field and call SetFindOptions. Each then updates its own menu check and sets the status from FindStatusText with the new options. Nothing re-runs the search. So once a result is shown, the status describes a search that never produced that list. Each setter also updates only its own item's check, which makes three copies of the same sequence.

I'll have all three setters go through one SetOptions. It saves the previous options and applies the new ones through a ShowOptions helper that sets the view's options and every item's check: mode radio, filters, clear-filters enabled, given variants. If the screen has no search shown (SearchIsShown false), SetOptions sets the status from the new options, as before. Otherwise it calls SearchAgain on the screen. If that returns false, meaning the search was stopped, it calls ShowOptions with the previous options so the menu and the view's settings match the list still on screen. I leave the status alone in the search-shown branch. I'm relying on the re-run search reporting its own status, probably through ShowSearchDone, and on a stopped one leaving the old status. That needs a check. Restoring all checks from one place avoids missing a check that differs from the one just clicked.

SearchScreen needs SearchAgain and SearchIsShown, and the header comment should say the items now re-run the search. Tests should cover four cases. Before any search, a mode change updates the status and runs nothing. With a result shown, a mode change re-runs the search and the status names the new mode. A stopped re-run restores the earlier mode, filter and variant checks and the earlier options. After Clear, an option change behaves like the no-result case.